After the font dialog hides the effects group and the writing-system controls, the sample preview collapses to a thin sliver and the sample text no longer fits. The sample should keep a usable height so users can still see how the chosen font looks.

Right now hideEffectsAndWritingSystem collects every QGroupBox that contains a QCheckBox (the effects group), every combo box, and the labels that go with them, and hides them all. The sample group shares a row with the effects group, and the effects group is what sets that row's height. Once the effects are hidden, the layout gives the sample only its own small minimum, and the line edit inside it is squashed. I could try to reach into QFontDialog's private grid and change row stretches, but that layout is internal. A simpler way is to record the effects group's sizeHint().height() before it is hidden, then set that as the minimum height of every group box I am not hiding. The sample keeps the height it had before.

If no effects group is found, effectsHeight stays 0 and setMinimumHeight(0) does no harm. The test should check that the visible sample's QLineEdit is at least as tall as one line of its font's QFontMetrics, so the text fits and the box is not a sliver.